A file link whose own name looks harmless, for example "Rezept.pdf", but which points to a desktop launcher file is still handed to the desktop opener. The opener follows the link and starts the launcher. Only the file the link finally resolves to should decide whether it opens, while links to plain documents should keep opening.

Today `localFileUrl` builds a `QFileInfo` straight from the given path. `isFile` and `isExecutable` already look through a symbolic link, but `suffix()` reads the link's own name. So a link called "Rezept.pdf" that points to a ".desktop" file passes every check and is returned as its own path. I will first resolve the path with `canonicalFilePath()` and run all checks on that result. This also covers chains of links and linked folders along the path. A dangling link or a missing file gives an empty path, which I refuse explicitly. The URL I return is the resolved file, so the opener receives the file that was checked. I rule out refusing every symbolic link, because that would also block links to ordinary documents, which should still open.

The test should create two links with harmless ".pdf" names, one pointing to the launcher and one to a document. The launcher link must be refused, with an error shown. The document link must be allowed, and the opened URL must be the canonical path of the document. The expected counts of opened links and of errors each go up by one.